The shell's handoff of the text-field caret and the mouse cursor to the input side is more involved than it needs to be. The caret rectangle comparison is hand-rolled, and hiding the cursor has its own path that runs even when no input side exists. I want both kept plainly equivalent to SDL's own rect equality, and every cursor request dropped when there is no input side.

In tell_text_field a local lambda, same, compares two optional SDL_Rects field by field and treats two empties as equal. SDL_RectEquals already does the field comparison. So I check that caret and shell.text_field are both present or both absent, and only when caret is present do I call SDL_RectEquals on both rects. Matching presence then guarantees told holds a value, so dereferencing it is fine. The behaviour should not change: nothing is reposted while the rect and its presence stay the same.

In show_cursor the posted lambda returns early when there is no input side, except for ImGuiMouseCursor_None. That case still calls cursors::show with a default cursors::Set. I want a single rule, the same stance as "nothing without a display" elsewhere: with no input side, do nothing, and otherwise show from in->cursors. Tests should check that a caret is reposted only when it appears, disappears or moves, and that a cursor post with no input side, None included, never reaches cursors::show.